The message-table accessors in the texts library are still called TextCis and TextCis137. These names mean nothing to anyone reading the Qt front end, the error composer or the parameter tables. Callers have to look up what "Cis" and "137" stand for. Please give the general lookup and the composed "number out of range" message descriptive names. Keep behaviour exactly as it is: the same strings, the same language handling and the same unknown-number fallback text. Update every caller, the table header comment and the tests so nothing still refers to the old names.

Right now `TextCis(n, language)` returns message 137 through `TextCis137("", language)`. For any other n it looks the number up with `Find`, picks the Czech or English column, and falls back to `Unknown(n, language)` when there is no entry. The one-argument overload uses `CurrentLanguage()`. `TextCis137` builds the "Number out of range (0,1)" text around the refused value. Nothing is wrong with the behaviour. The problem is the names, which encode a numeric index and an abbreviation instead of what the functions do. The work is a rename to `MessageText` and `RefusedValueMessage`. I am renaming the other identifiers being cleaned up alongside these too, such as `StrNaCarku` and `Verze`.

I am keeping this a pure rename rather than adding aliases or a deprecation shim. All callers live in the same project: the chart drawing, the parameter list and caption helpers, the main form's `Message` helper and `SetWindowTexts`, the report error composer, and the save-path dialog. Updating them directly leaves no second name to drift. Both overloads of each function have to move together, along with the declarations in messages.h. The raw table header's comment that points readers at the accessor also needs updating. I will probably grep the whole tree afterwards for stray `TextCis` uses, including using-declarations like the one inside `ComposeText`.

One subtlety is that the unknown-number fallback string itself still reads "TextCis[510] no exist !". That is user-visible output, and the task says the text must not change, so I leave `Unknown` alone. The tests also still detect a missing entry by checking for the "TextCis[" prefix. Those string literals stay as they are even though the function names around them change. Likewise the special case for 137 keeps routing through the composed message with an empty refused value.

In the tests, I rename the suite and the calls, not the expectations. The lookup table test keeps message 510's fallback text. The coverage count stays at 217 + 9 - 3 over 1..509, skipping 218..500. The language-following test still expects "I n f o r m a c e" and "I n f o r m a t i o n" for message 2. The composed-message test still checks the exact English and Czech strings, and that `MessageText(137, English)` equals `RefusedValueMessage("", English)`. If all of these pass unchanged, the rename preserved behaviour.